Renaming books from their metadata can write file names a person cannot read correctly. A title may carry a terminal control, a right-to-left override that makes "txt.exe" look like something else, or only invisible or blank-looking characters. Two titles that differ only in Unicode normalization can look like the same name. Such names should never be written: controls should be neutralised, and invisible-only titles treated as missing. Messages and JSON shown on a terminal must not reorder or hijack the display either.

Today books_to_plan refuses to rename only when b.title is empty. A title made of zero-width characters, or of fillers such as U+3164 and U+3000, passes that check and becomes a file name that looks blank. The output guard, shown, escapes C0, DEL and C1 controls but lets bidi controls and U+2028/2029 through, so a path quoted in a message can appear in another order. JSON from info, scan and the rename plan goes out through write_out unchanged. CLI11's parse errors go straight to stderr without passing the guard at all.

I will make the no-title test ask whether the title shows anything, using a visibility check from the shared hidden-character helpers, so the file keeps its name with the usual "the book has no title" complaint. shown will also escape bidi controls and line separators. JSON written to a terminal will have DEL, C1, bidi controls and U+2028/2029 as \u escapes, which is the same JSON value, and invalid bytes as U+FFFD. A file or pipe still gets the text unchanged, so scripts see what they saw before. Parse errors will be captured and fed through shown line by line.

The test should pin the outcomes of these changes. A C1 control in a title ends up as an underscore. An RLO is dropped. The NFD spelling of "Café" is taken as the same name as the NFC one and gets " (2)". The zero-width and filler titles keep their file names. A PDB address book is reported as an unsupported format, with exit code 1. Where the underscore, the dropped RLO and the normalized clash happen in the file-name code still needs a look.